When I make a new catalog of a folder the program cannot list, such as one I have no permission to read or one that has gone away, I silently get an empty catalog. The only trace is a line in the log. A re-scan of such a folder fails later, in the middle of the scan. I want both refused up front, once the dialogs are done and before any scan starts. The error message should name the folder and the system's reason, so I never end up with an empty or emptied catalog.

Today `CanListScanRoot` returns false as soon as there is no `m_setup.target`, and otherwise builds the root only from `target->m_rootPath`. A brand-new catalog, which has no target, is therefore never actually checked. `Run` also never calls `CanListScanRoot`: it goes from `SetupMakeCatalogPreset` straight to `Build`. An unlistable root is noticed only by the scan itself, which for a first scan used to complete with an empty tree.

I'll make `CanListScanRoot` choose its root the way the scan will. A re-scan (`m_setup.update` with a target) uses the target's root path. Anything else uses `m_setup.preset.RootFolder` joined to the drive root. Then `Run` calls it right after the preset is set up. On failure it fills `m_failure` with `RootNotListedText` and shows that text through the prompter as an error. The caption is "カタログを作成できません" for a new catalog and "カタログを更新できません" for a re-scan. It returns false with `m_result` still `kNothing`, so no catalog is added and no making begins. Checking here, rather than relying only on the scan failing, means nothing is built that would have to be undone, and the user sees the reason directly. The engine's own failure stays as a backstop for a root that disappears after this check. The scan helpers now come from `ScanRoot.h` instead of `EnumFileTask.h`, so the includes change with them.

The test should shut a folder with mode 0 and skip when the process can bypass mode bits. It should then assert the exact failure text with `EACCES`, a single prompt with that text, the create caption and the error icon, a `kNothing` result, no catalogs, and zero makings.